The save fault test only checks two things: a save stopped after any file operation, and one operation failing as on a full disk. Real failures are wider than that. A rename can fail with ENOENT, EINVAL or EXDEV. Another process can remove a staged file before it is renamed. A paint program can save a picture in the middle of our save. The project can also be reopened through a link, after a move, or from a copy. Whatever happens, a save that says "Saved" must have left exactly the new project. Reopening must find the old or the new project, never overwrite the paint program's file, and refuse only with a stated reason.

Today `FaultyOps` has two knobs. `stopAfter` makes every operation after it succeed without doing anything, which is how a kill looks. `failAt` makes one operation return a "No space left on device" failure. The test walks each scenario through both modes and every k. It reopens the folder by the very path it saved to and requires two things: that the reopened list is the old or the new model, and that a failing save reported as done left the new model. It also checks that `interruptedSaveCompleted` matches the presence of the journal, that reopening reports no problems, and that no temporaries remain. That leaves a lot of ground untested. Rename errors other than ENOSPC are not covered, and recovery can branch on them. Staged files can disappear. Paint programs write into `img/`. The journal now carries the folder's device and inode, and `applyJournal` treats stamps as meaningless when the folder it runs in is not the same one. That copy path is never reached while we reopen by the same path.

I'll replace the two knobs with a fault kind and a position `at`, plus a `hit` flag, so the loop knows whether the fault actually happened. The rename-only faults (Gone, Refused, OtherDevice, StagedRemoved) do nothing at a non-rename operation. Such a k is skipped, not counted. The loop stops once the save used fewer operations than k (no more than k for Stop) without a hit. Each operation funnels through one `run` helper. It checks for a skip and performs the real call. Only for PaintProgram, it then fires the paint callback once, right after operation k. Failures now carry an errno alongside the message, so recovery code that distinguishes codes sees a real one.

The paint program writes atomically to an image the save replaces. That image is found by matching `img/` files against `imageFileName` of the wanted records. The expectations change to fit. A reported success must yield the new model, except when the picture was painted late. Then only the data text must match the new one, because the picture rightly differs. The paint program's bytes must survive. A save's own version that lands beside them is counted by its problem text, "the saved version is", for the figures line, not asserted.

Reopening uses a spelling picked from k modulo 4: the plain path, a directory symlink, a rename of the folder and back, or a recursive copy that replaces the original. The copy is the interesting one. It has new inodes, so the stored device and inode no longer match, and recovery has to decide "changed" by whether the file existed at the commit. Leftover temporaries must still be recognised as ours. That probably relies on the token now living in the lock file rather than being hashed from the inode.

Some old checks have to loosen. A removed staged file may legitimately stop recovery read-only with the journal kept. So `recoveryStopped` is allowed, but only for StagedRemoved, and only with problems naming why. In that case temporaries may remain. Problems on reopen are no longer failures in themselves, since a paint-program conflict is reported. The strict `interruptedSaveCompleted` equality goes, because stopped recoveries break it. When a loss is found, I'll print both the save's and the reopen's problems so the failing case can be diagnosed.

The final figure counts the points tried, losses, false "Saved" reports, stopped recoveries and files kept beside. The test asserts that losses plus false successes sum to zero. It also stops walking k for a fault kind at its first failing case, as before, to keep the output readable.